When an edit's OnKeyDown handler takes a key by setting Key to 0, the key's character is lost too. OnKeyPress never runs and nothing is typed, so taking "x" in key-down also stops "x" from being typed. Taking Backspace stops the delete, even though Backspace is a character that OnKeyPress should see. Delete, which has no character, still reaches OnKeyPress as a DEL. The wanted behaviour: key-down stops only what the key does (moving, deleting). The typed character still goes to OnKeyPress, which alone can swallow it. OnKeyPress never sees a character for Delete.

In the event filter, the key path asks `userKeyDown` first. If it returns 0, the code sets `consumed` and returns at once. That early return causes the problem. The character work that follows is skipped: `userKeyPress` is never called, so the edit never types the character. So key-down stops both the action and the character. Delete has a second fault. Qt gives it the text "\x7f", which is a single character, so it falls through to `userKeyPress` as if it were typed. Since 127 is at least 32, `typed` is also true for an edit. The OnKeyPress handler therefore sees a DEL that it should never see.

My fix is to stop returning after key-down. I record its verdict in `consumed` and carry on. The final result becomes key-down consumed, or the press left 0, or the edit typed it. Keys with no text, like Left, still return early. When key-down took them they stay consumed and the line edit does not move its cursor. When key-down left them alone, Qt moves the cursor as normal. Backspace still maps to '\b', so it reaches OnKeyPress, and the edit deletes even when key-down took it. I think that is right, because Backspace is a typed character.

Delete needs its own branch ahead of the text handling, and it must return without calling `userKeyPress`. For an edit it should count as consumed anyway, since the edit carries out the delete by itself. Hiding the event from the QLineEdit avoids a double delete. To do that I have to compute `edit` earlier, before this branch. I could instead filter DEL out of the character mapping, but that would confuse "no character" with "character swallowed". Handling the key by name is clearer.

The test should loop over cases on a TEdit holding "abc" with the cursor at 1. It should check what OnKeyPress received, the `Text` property, the QLineEdit text, and the cursor position. The cases are: a letter taken only by key-down, which is still typed; a letter taken by both handlers, which is not typed; space and Backspace taken by key-down, which still act; Left taken versus free; and Delete taken versus free. In the Delete cases OnKeyPress must see nothing. The free Delete must still remove "b".